Refreshing the news page downloads it first into a fixed file named news.new in the game's data folder. That name may belong to a file of the game's own, and such a file gets overwritten and then deleted. The page should pass through a file name that only the launcher uses. Messages should still name news.htm.

Today RefreshNews joins kDownloadedName ("news.new") onto the data folder, downloads into it, rewrites it into news.htm, and deletes it. Any game file that happens to have that name is lost. The temporary file module already has a launcher-only name form that RemoveStaleTemporaries recognises. So I will add MakeTemporaryName, which calls GetTempFileNameW with kTemporaryPrefix in the target's folder. That call makes a unique empty file there, and a leftover from a killed launcher is cleaned up like any other. If no name can be made, for example because the folder is missing, RefreshNews shows ShowCannotWrite for news.htm, so ShowCannotWrite has to become public.

A snag is that the download probably runs RemoveStaleTemporaries on its own target. That target is now a launcher-style name, but it is not yet held open, so the cleanup could delete it. RemoveStaleTemporaries must therefore skip the target itself, compared without regard to case using _wcsicmp. DownloadFile also needs an overload that takes a separate shownPath, so its messages name news.htm rather than the temporary file. Tests should check that a pre-existing news.new stays untouched, that no extra files remain afterwards, and that an unwritable folder produces the message naming news.htm.